The fuzz target for the firmware listing parser and version ordering has to include the main window's header and call the parsing functions as members of the main window class. So a fuzzer that only feeds HTML text to the parser pulls in the whole GUI class. The listing parsing, version parsing and ordering are moving out of the main window into a core module of their own. The fuzz target should exercise that logic directly and keep checking exactly the same properties as before.

Right now the harness includes "mainwindow.h" and calls MainWindow::parseVersion, MainWindow::parseListing and MainWindow::versionLess. It turns the fuzz input into a QString and parses the version of the whole text and of every listed file. It checks that every listed name is non-empty, not absolute, free of '?' and '#', and has no ".." segment. It then checks that versionLess is irreflexive and asymmetric over a bounded set of names, sorts them with std::sort, and checks that the result is ordered. The main window source is dropping its listing and version helpers, and namesListedEntry now lives in the new FirmwareIndex namespace. That means the MainWindow statics the fuzzer relies on are going away, so the harness must follow the move.

The fix is mechanical. Include "core/firmwareindex.h" and call FirmwareIndex::parseListing, FirmwareIndex::parseVersion and FirmwareIndex::versionLess, passing &FirmwareIndex::versionLess to std::sort as before. It is tempting to also exercise newest() now that it is exposed, but I am keeping the harness's assertions unchanged so this stays a pure relocation. A bug found later will then point at the logic, not at a changed test. The signatures match what the fuzzer already uses: a QString in, a QStringList or QList<int> out, and a bool comparator. So no other edits are needed in this file.

What still needs a look is the build rule for the fuzz target. It probably linked the main window sources and should now link the core firmware index sources instead; I have to confirm that in the build files. The properties to keep pinned down are the same as before: listed names never escape the folder, versionLess is a strict weak order that std::sort can rely on, and sorting leaves no pair out of order.